The level editor's name box works poorly. A name may hold only 24 characters, and a longer name runs out of the box and across the panel. To change a name you must backspace it away character by character. Typed names also follow the general name-editor rule, which probably does not keep a level name's capitals the way the pack keeps them. The name should be allowed to be as long as the idea line. It should always fit inside the box. Clicking on an existing name should select it so the first key replaces it, and the selected state should be visible.

Today `DrawPanel` converts `e.Name` to UTF-8 and draws it left-aligned at x 682 with no width check, then draws the cursor after the full name. The box is small, so any long name spills out. That was tolerable while `kEditorNameChars` was 24. I am raising that limit to 60 to match the idea, since both end up at most two bytes a character in UTF-8, and at that length overflow becomes ordinary. The click handler sets `TypingName` to 1 on any click at x ≥ 650 and y < 50. `EditorNameKey` then passes every key to `TypeNameKey` with the name limit, so editing always appends to what is there.

For drawing, I'll keep the box's left edge and inner width as constants, 682 and 108. I'll trim the Windows-1252 name until its UTF-8 width fits. While typing, I drop characters from the front, so the end and the cursor stay visible. I also reserve the width of one underscore for the cursor. When not typing, I drop from the back, so the beginning shows. Trimming the stored Windows-1252 string one byte at a time never splits a character, so I don't need the continuation-byte skipping that the folder line in the pack list uses on UTF-8 paths. The cursor must be placed after the shown text, not the whole name, or it would land outside the box. The "Name?" placeholder still appears only when the name is empty and nothing is being typed.

For replacement, I'm making `TypingName` three-valued. 0 means not typing, 1 means typing, and 2 means the name is chosen and the next key replaces it. A click on the box gives 2 if there is a name and 1 if it is empty, since there is nothing to replace. The chosen name is drawn in colour 1 instead of 5, so the user can see that the first key will wipe it. The saved-state visitor must accept `Bounds{0, 2}` instead of `kFlag`, or a saved state 2 would be rejected.

For keys, I'm handling the name inline instead of calling `TypeNameKey`. `TypeNameKey` has no notion of "replace on first key", and its default rule probably changes case. I'll filter characters with `AcceptIdeaChar`, the rule the idea already uses, so capitals stay. A key that rule refuses returns before anything changes: the chosen state survives and `Saved` is not cleared. Otherwise, state 2 clears the name first and the state becomes 1. Backspace then pops one character, so on a chosen name it effectively clears it. Other characters append only while the name is under `kEditorNameChars`. `TypedCount` is updated to the new length as the click handler already does.

Another approach would be a scrolling offset kept in the state. Deriving the visible part from the text and the typing state each frame is simpler. It adds no saved field and cannot go stale.

Tests should check these points. A click on a non-empty name sets state 2, and one letter then leaves exactly that letter. Backspace in state 2 empties the name. A refused character leaves both the name and state 2 untouched. Capitals survive. The name stops at 60 characters. A name wider than 108 pixels draws its tail while typing and its head otherwise, and never draws past the box. A saved state with `TypingName` 2 loads back.